Move detection in the listing comparison takes more memory and time than it needs on very large listings. Each candidate file is kept under two identities, its record number and its position in the temporary file. Matching also builds a map of per-range cursors, a used-flag per added file, and a search per removed file. I want detection to be leaner and simpler on big comparisons, with the same output. Each removed file still pairs with the first unclaimed added file of the same size and checksum, and moves and plain added or removed entries are written in the same order as before.

Right now every `Candidate` carries an `index` (its record number in the spill) and an `offset` (the spill size when it was put). `Pair` carries both as well. `takenAdded` and `takenRemoved` hold record numbers. `findMoves` sorts `addedMoves` by size, CRC and index. Then it walks `removedMoves` in record order. For each one it skips it if taken, runs a `lower_bound` to find the added range with the same content, and keeps an `unordered_map` from range start to the next slot to try. A `std::vector<bool> used` marks which added files are consumed. That is a lot of side structure for what is really a pairing by content, and the record number duplicates information the offset already has.

My plan is to identify a record by its byte offset alone. Offsets grow with each `put`, so they give record order as well as location. `Candidate` shrinks to size, CRC and offset, and `Pair` becomes just two offsets. Matching then becomes a merge. I drop already-taken candidates from both lists with `erase_if` and a binary search over the taken offsets. I sort both lists by content and then offset, and walk them together. On equal content I pair the heads, otherwise I advance the smaller side. Within one content this pairs the i-th removed file with the i-th added file, both in record order. The old loop does the same thing, because each removed file in record order takes the first unused, untaken added one. Afterwards I sort `moves` by the removed offset, so they come out in the order of the removed side as before. I free the candidate vectors before building the taken lists, not after. I prefer this to keeping the cursor approach with fewer fields: the cursor map and used flags only exist to emulate this merge.

The cost is that readers that compare against taken entries now need the offset of the record they are about to read. I give `Spill` a `m_readPos` that `seek` sets and `getRaw` advances, with a `position()` accessor. The retyped collection passes `position()` into its callbacks instead of the loop counter. Its maps and `pairs` then hold offsets, and `write` compares `*skip` against the position taken before `get`. The move-writing loop seeks to `p.removed` and `p.added` directly.

One thing I still have to check is that reading a record consumes exactly the bytes `put` wrote, and that every byte goes through `getRaw`. Otherwise `position()` drifts from the `spill.size()` recorded at put time and the skips silently miss. `getValue` and any string reads probably route through `getRaw`, but I need to confirm it. `m_readPos` also moves on a failed read or failed seek. That is harmless, because every caller aborts on failure.

Edge cases include several removed and added files sharing one content with unequal counts, where the extras on either side stay plain added or removed. Files already claimed as retyped must never be offered as moves. Zero-size files and files without a known CRC never become candidates, since the filter in the put path stays as it is.

Tests should pin down a few cases. With duplicates of one content, pairing follows record order on both sides. Moves are emitted in removed-record order even when contents interleave. A file that is both retyped and a move candidate appears only once. The added and removed sections skip exactly the taken records. Running a mixed comparison through `write` should give output identical to what it gives today.